The CLI wall-time benchmark checks a fixed millisecond ceiling, so on a busy machine it measures host load more than our own overhead. Judge one direct query against a minimal Qt client run under the same load, and report both medians and their ratio.

Right now the helper header's only median helper is medianProcess, which runs one command the given number of times and takes the medians of wall time and peak memory. The benchmark calls it for our binary alone and compares against an absolute limit. To get a fair relative figure, I want to run our client and a bare QCoreApplication plus QTcpSocket client interleaved, one after the other in a single loop. That way both meet the same load. medianProcess can't do this because it owns the loop. So I'm adding medianOf, which takes already-collected ProcessRun values.

medianOf sorts the wall times and peak memories separately and picks index size/2 from each. The other fields are copied from the last run. That means the two medians may come from different runs. This matches what medianProcess's comment describes, but that still needs a look. An empty vector would index out of range. The callers always pass 21 runs, so I won't guard it, but a test should pin the odd-count median and the independence of the two fields.